The game's file-handling and platform code (settings, save files, device identity, local time, tallies, particles) lives in the global namespace and gets mixed up with everything else. It should be grouped into named namespaces, with every caller updated so the app, tests and fuzz tools still build.

This fuzz driver's main sets a fixed device identifier through setUniqueIDSource and later resets it to nullptr. In between, it loads the bundle's settings file through GameSettings::load and hands the result to Flindor. Both names are still written unqualified, as if they lived in the global namespace. Once the settings and file code move into a files namespace, these call sites no longer resolve. I could add a using-directive at the top of the file. But qualifying each use as files::setUniqueIDSource and files::GameSettings is clearer, keeps the globals tidy, and matches how the tests and the other fuzz harnesses are being updated.

Nothing about behaviour changes here. The same identifier lambda is installed, the same settings path is read, and the reset to nullptr still runs before the temporary root is removed. The other callers need the same treatment. That includes encrypt, decrypt and GameFiles under files, the platform types such as LocalTime, TallyGlue and GameCenter, and Particles under draw. The test include path now points at app. A clean build of the fuzzers and the unit tests is the check. The existing settings and device-key tests should pass unchanged.